A station's smena.conf currently accepts a port list such as "port = 5432, 5433", with one port per server. The database driver keeps only the first characters of such a list, so the connection does not get the ports it was given. The file should take one port shared by all of a plant's servers. A port list should be turned down with a clear message that tells the user to give one shared port.

Today Target holds both a port and a ports string, and portText() returns whichever applies. The connection string is built with the single port, and then ";PORT=n;" is swapped for the list. The config reader parses a comma-separated port list and checks that the number of ports matches the number of servers. But the driver keeps only the first characters of a port list, so the per-server form never works as written. Swapping in a longer string is no fix, because the driver is still the limit.

I'll drop ports and portText() and make port the same for every server. A value with a comma gets its own message, "укажите один порт, общий для всех серверов", before the usual 1–65535 check. The check for port count against server count goes away. The failover benchmark and the station helper parse and pass the port, so they need to switch to a single number, and their usage text changes with them. The tests should pin two things: two servers on port 5433 produce ";PORT=5433;", and "port = 5432, 5433" gives the new error on line 2.